The synthesis steps and the MAX family listing build user-facing Czech text inside the core logic, and they talk to the user through a dialog callback. The batch mode and the windows should show identical, translatable text, while the core only reports what happened, with no text and no dialog.

Today MaxFamilyLines in the MaxSets code writes the "Mnozina Max(...) = " heading as a plain, untranslated string. SplitByLeftSides, MergeEquivalentKeys and AbsorbProjections take a SynthesisDialog and call its Inform and AskYesNo with finished text. The window wraps this in its MessageDialog. The batch mode wraps it in a NotingDialog that writes the text down and answers no. Because the wording sits in the core, it cannot go through QCoreApplication::translate the way the other report texts in this header do. Every caller also has to implement a callback interface just to learn the outcome.

My plan is for the core to return data: MaxFamilyEntries yields name and sets, and the steps return a SynthesisOutcome, with CheckMerge reporting whether the merge question arises. In the report header I declare MaxFamilyLines (heading translated in the TForm_MaxSet context), SynthesisOutcomeText and SynthesisQuestionText, which means including MaxSets.h and Synthesis.h. Proceed and Done should give empty text so that no message or note appears. The batch mode must still decline the question, so the merge runs with EarlierProjections::Keep.

Tests should pin down that the MAX lines stay heading, sets, blank per attribute, and that the batch notes match the window's messages.